The text reader loses data without saying so. When the underlying device fails partway through a read, the reader treats it as the normal end of the text, and callers import a truncated file as if it were complete. In CR LF mode a lone CR is silently dropped, which corrupts values such as enclosed fields that legitimately contain one. A multi-byte character that straddles a chunk boundary should decode the same as it would if it were read in one piece. The wanted outcome has three parts: read failures are reported with the device's reason, lone CRs are kept, and decoding does not depend on where chunks are cut.

Today `ReadChunk` calls `m_Device->read(kChunkSize)` and treats an empty result as the end of the data. The `QByteArray` overload returns empty both at the end and on failure, so a failing device looks exactly like a finished one. The caller gets the lines read so far and no hint that anything went wrong. I want the failure visible. So I switch to the pointer overload of `read`, which returns -1 on error, and record `CmnDeviceReadErrorText(*m_Device)` in `m_ErrorText` when that happens. `HasFailed()` then stops any further reads. The text already decoded stays readable, and after that the reader simply reports no more text. `Open` and `OpenString` both clear the error so a reused reader starts clean.

The second problem is chunk edges. A stateful `QTextDecoder` carries partial characters between calls. The chunk-edge cases I care about include invalid input, such as Latin-1 text read as UTF-8, where a lead byte ends a chunk and no continuation byte follows. For those, relying on the decoder's carried state probably does not give the same output as decoding the whole buffer at once. Rather than trust that, I cut the incomplete tail off each chunk with `CmnIncompleteTailLength` and keep it in `m_HeldBack`. I then prepend it to the next read, so every `toUnicode` call before the end of the data sees whole characters. That means reading into a buffer that already holds the held-back bytes, which is another reason for the pointer-based `read`. The byte order mark is stripped before the tail is measured, so the mark logic does not change.

At the end of the data there may still be held-back bytes. These get decoded, and if the decoder then still wants more data, a replacement character is appended to that output. The current code overwrites the buffer with a lone replacement character, which would discard whatever the held-back bytes produced.

In `ReadLine`'s CR LF mode, a CR currently starts a pending line ending and is dropped if no LF follows. The header comment even documents that behaviour. A lone CR is real data, so I keep it pending and emit it once the next character turns out not to be LF. Three cases need care. A CR followed by another CR must emit the first one, so CR CR LF yields "a\r". A CR at the very end of the data must be appended before the final line is returned. A CR at the end of one chunk must survive the refill, because `crPending` already lives across the loop. The header comments for `ReadLine`, `HasMoreText` and `ReadChunk` need updating to match.

On the codec side, `Open` should report an unusable codec the same way the writer does. I plan to use a shared `CmnCheckCodecName`, though its exact messages still need a look, and only then fetch the codec. The writer should also chop a CR that sits directly before an LF in its input, so that text read back and written out does not grow an extra CR.

Tests should pin down several things. The CR LF expectations flip from dropping a lone CR to keeping it, including a final lone CR, CR CR LF, and a lone CR split across a chunk boundary. For every cut position around the chunk edge, with two-, three- and four-byte UTF-8 sequences and malformed lead bytes, the output should equal a single-shot decode. Finally, a device that fails mid-read should leave the earlier lines readable and set `ErrorText()`.